The Auswertung rounds a day's Ist from its total worked seconds, but a timesheet line shows each activity rounded to the minute on its own. When those differ, the same day gets a different Ist, Differenz and Saldo depending on the output. An example is two activities of 4:00:15 each: the sheet shows 8:00, while the total would read 8:01. Every output should show the day's Ist as the sum of its activities as shown, so that the figures agree everywhere.

Today `evaluate` fills each day's workedSeconds, target and credit, but leaves activitySeconds empty; only `month` fills it, with one entry per month column taken from keySeconds. ShownFigures::OfDay then takes Ist from Minutes(workedSeconds). On a day with several keys, that round-once value can differ by a minute from the sum of the rounded activity columns. I want each day to carry its own keys' seconds, so I push every entry of w.keySeconds into day.activitySeconds in `evaluate`. OfDay then sums the rounded activities, and falls back to workedSeconds only when the list is empty. The order of the keys doesn't matter for a sum.

`month` copies the evaluated days and appends one value per column. It now has to clear the list first, or the per-day keys and the column values would pile up. Rounded() should also flag activities that are not whole minutes, so the month's separate check on the columns can go. Tests should pin down two activities of 4:00:30 each giving 482 against 480, and two of 4:00:15 giving 480. They should also make the commands test sum the rounded activities per day, and cover a two-key November day whose exact total would read 8:01 but is shown as 8:00.